r2ctl can only reach modules over the LAN: it has search, read, write, restart, reset and fields. A module hooked up on a serial line cannot be read or configured from the command line, even though the window can do it. I want a `serial` command, used as `r2ctl serial read|write --port PATH --model p6|p5|p7 [--baud N]`, that works like read and write do over the LAN, --json and --set/--from included. The speed should default to the window's default. Bad input should be refused clearly: a missing action, port or model, an unknown model, or a speed that is not a positive whole number. Serial options on a LAN command should be refused as well.

Today the parser knows a fixed list of commands and a fixed set of value options: --user, --password, --wait, --set and --from. Anything after the first positional is checked per command by CheckPositionals, which rejects unknown commands. No option names a port, a model or a line speed. Write-only options are already policed ("belong to write" when --set appears with read). That pattern is the one I want to follow for the serial options.

I plan to add "serial" as a command whose first following positional is an action, read or write, instead of a MAC. I considered separate top-level commands like serial-read, but nesting keeps the read/write vocabulary the user already knows. It also lets --set and --from carry over unchanged. --port, --model and --baud become ordinary value options, so they accept both `--name VALUE` and `--name=VALUE` and may appear anywhere, even before the command, as in `--baud=115200 serial write`. --model lower-cases its value and must be one of the existing panel names, which reuses the Panels list. --baud parses with toUInt base 10 and refuses anything that fails or is zero, so "fast", "0" and "-9600" all produce an error mentioning --baud. The default is DefaultSerialBaud, 9600, which matches the window's default speed entry.

After parsing, serial goes through its own check. The action must be exactly one of read or write, otherwise the message is "serial needs read or write"; that covers both a missing action and something like "scan". Next, --port must be present, then --model. A read with --set or --from still gets "belong to write". Non-serial commands must refuse any serial option ("belong to serial"). So the parse loop has to record whether one was given, and CheckPositionals takes that flag.

Beyond parsing, CtlOptions gains serialAction, port, model and baud. The header comment describing the command line needs the serial form too. The actual exchange lives in a new session class that drives the serial exchange and fills the P6 or P5 panel from the replies. It maps the model to a device flag and echoes every frame sent and received, so the dispatcher has to route "serial" there. The "no command given" text should list serial as well.

Tests should pin down the good paths: a read with port, an upper-case model lower-cased, the default baud and --json, and a write with options before the command, `=` forms, and --set/--from kept. The refused cases should each carry the expected fragment: the missing or unknown action, the missing port, the missing model, model p8, a non-numeric speed, a zero speed, a negative speed, --set on a serial read, and --port on a LAN read.